Starting a second copy of the program that should look like one already running means reading VELDRUNE.TXT from disk again, and the caption file may have changed or vanished in between. The caption text should be readable once and then reusable, so a fresh instance can be set up from exactly the text the running one used.

Right now LoadCaptionText does everything in one step. If /E (flags.SkipCaptionFile) is not set, it reads the file at DataFilePath(platform, CaptionFileName), decodes it with DecodeAnsiText, and applies it through ApplyCaptionText. If the reading finishes with an empty stoppedBecause, it returns. In every other case (skipped, unreadable, or stopped early) it falls back to StoreDefaultModeCaptions. Because reading and applying are tied together, the startup code cannot keep the text and hand it to another Veldrune. So I will split the work in two. ReadCaptionText returns std::optional<QString> and gives nullopt both when /E is set and when the read fails. ApplyCaptionFile takes that optional and keeps the same fallback rule. LoadCaptionText stays as a thin wrapper so its callers and behaviour do not change.

An empty optional has to mean "store defaults", exactly as before, and I add an <optional> include to the header. startUp will cache the text, reading it only when it was not handed one. A test should check that an absent text, a text that stops early, and a text that reads to its end give the same captions as the old path did.